The canvas's mouse handling (selecting, marquee, moving and resizing slots and groups, moving photos inside a slot, dragging objects, arming a guided drag to another spread) is tangled into the main window. It cannot be exercised by unit tests or measured by benchmarks without building the whole window. I want this decision logic to run headless against a project, the edit state and an undo history. Tests can then pin down behaviour such as "a click without movement records nothing", and we can time a group-resize step.

Today TSpreadEditState carries the current spread, the slot and object selection, the marquee corners and the snap guide positions. The rest of what a gesture remembers between press, move and release probably sits in the window. That includes the press point, the active slot's starting geometry and photo offsets, the group's starting boxes, which resize handle was grabbed, the slot armed for a guided drag, and an object drag's start. The window builds a fresh gesture helper for every mouse event, filling in the page rect, the editable flag and host callbacks. So the helper itself cannot hold state from press to release. That state has to live in something the window already keeps and hands over by pointer, and the edit state is the natural place.

I am adding the press state to TSpreadEditState. The starting geometry of every slot goes in parallel vectors indexed by slot index. The group box is kept as float fractions of the spread. The handle direction is held as two ints, each -1, 0 or 1. The armed drag origin uses TSlotDragOrigin, which means including the guided-local-ops header here. I still need to check that this header doesn't pull the edit state back in. A flag records that the guided-move hint has already been shown once. The vectors depend on slot index, so the press must refill them to the current slot count. Otherwise a move could read stale entries from an earlier gesture on another spread. While I'm here I'll also move the pointer and reference marks on RestoreSelection's parameters from the type to the name.

The window's handlers need to shrink to forwarding into the helper. The tests should cover several things. A plain click selects one slot and leaves the undo stack empty and the project unmodified. Ctrl-click toggles membership and moves the active index. A marquee takes only whole slots. A press on a filled slot in guided mode arms a drag and shows the hint once.